The filter fields under a query result's columns should narrow that result the way they narrow a table's rows. Each field has to act on its own column by position, so that two columns with the same name, such as two `id`s from a join, stay apart. A sort that is already applied has to stay in place, and the row count should follow the filter. Stopping a filter that is still running should leave the query as it was shown, with its filters cleared, and the query must still be filterable afterwards.

Today a query result can only be sorted. CursorSource::sorted wraps the first statement in a subquery and orders it by position, so there is nothing that filters a query result. The plan is to turn this into a single ofQuery that takes a sort column, where -1 means rows as they come, together with the filter texts. It renames the query's columns to c1, c2 and so on inside a WITH, builds a RowFilter over those position names, and puts the same WITH and WHERE into the count SQL so the count follows the filter. Filter values go in as parameters, so a typed quote stays a value and is never SQL. The CTE name has to differ from any name the query itself uses, because the query can see it. I pick "query rows" and add underscores while the statement contains that name. The query gets its own lines inside the WITH so a trailing comment cannot swallow what follows it. The worker's sortQuery becomes readQuery, and its log test needs to follow.

This test pins down the stop path in the window. I let the first query finish, type "=6" under the second column and hold the gate part-way through the read. After stopping, I check four things: the message reads "Filtering stopped", the rows are shown as they first came, the count is still "600 rows", and the header filters are empty again. Then I filter again and expect only "6", which shows the stopped run left the query intact.